Panning the drawing view is costly. While the user drags, the cached picture is only shifted and never re-rendered. Once the view has to be rendered again, the whole drawing is drawn from scratch, even though most pixels are just the old picture moved. Panning should stay cheap on large drawings and high-density screens, and the result should look the same as a full render.

Today renderIfStale returns early while `panning_` is set, as long as content, scale, width and height are unchanged, so the image is moved rather than rendered. Otherwise, without a changed region, it calls renderDrawing for the whole device-pixel image. I want to drop that early return and reuse the old pixels. When the content, the scale and the cached image size (against `device`) all match, I pass a "before" transform to renderDrawingPanned. That transform is `cacheView_` with its scale multiplied by `dpr` and the device width and height. It shifts rows in place and renders only the uncovered strips with renderDrawingRegion. A partial changed-area render still takes precedence.

A non-whole-pixel shift would blur the picture, and a shift of a full width or height or more leaves nothing to reuse, so in those cases the function falls back to a full render. I still need to check whether the paint code offsets the cache while panning, because that would now move the picture twice. The test should check that a moved picture plus its strips matches a full render. It should cover steps in both axes, a large one, and a fractional one, using circle centres off the pixel grid.